Reading a JSON-style object into a sorted map currently constructs an owned key string and a throwaway default value for every member, even when the entry lands at the end or already exists. This should be cheaper, while repeated keys still keep only the last value.

The map reader calls out.set(String(key), T{}) for each member. It builds an owned String from the key view and a temporary T, then hands the returned reference to read_one. When the key repeats, set assigns over the existing entry, which is what makes the last key win. The cost comes from the extra string object and the value temporary that gets moved in. Also, set probably does a binary search via lower even though input keys usually arrive sorted.

I want a member that takes a string_view and builds the pair in place with piecewise_construct. The key comes from key.data() and key.size(), and the value is default-constructed. It should try the back first when the key sorts after the last entry. Otherwise it falls back to lower. On an exact match it resets the value to V{}.

Edge cases are an empty map, keys that arrive out of order, and duplicates. Tests should check that repeated keys keep the last value, that the map stays sorted for unordered input, and that a reset clears any previous state in the value.